When a file that has no access list of its own is saved into a folder with a default access list, the new replacement file inherits that list. If the file system then refuses to strip it, the saved file could carry permissions the original never had. The save should fall back to writing in place: same file, new content, no access list, and no stray files left in the folder.

In `ReplacementFile::takeAccessList`, when the target has no list, I try `fremovexattr` on the new file. If that fails, I probe it with `fgetxattr` and treat the refusal as harmless only when the probe fails with ENODATA or EOPNOTSUPP. Otherwise I return an obstacle with `inPlaceWill` set. The reading of the target's list likewise accepts only ENODATA and EOPNOTSUPP. That is too narrow: other errno values that mean the file system keeps no lists should count as refusals too, so I check with `isRefusedByFileSystem`. The real question is whether the new file is seen to have a list. I now treat any `fgetxattr` failure as harmless and block replacement only when the probe succeeds, meaning an inherited list would actually be left on the file.

I want a test for the case that should block. It gives the temporary folder a default list with `setfacl -d`, clears the target's own list with `setfacl -b`, and refuses `fremovexattr` with EOPNOTSUPP in a child process. It should skip if `setfacl` or the call filter is unavailable. It pins down that the write succeeds with the new content, the inode does not change, the target still has no own list, and only "out.txt" is left in the folder. That last check shows the discarded replacement is cleaned up.